The sensor-selection targets are still named after widgets from an old form layout: setGraphLabel1/2, setLabel9/10 and setBar1FullScale/2. Anyone wiring up sensor selection has to know that "Label9" means the first meter caption and "Bar1" means the first level meter's full scale. The targets should have names that say what they set: the graph captions, the meter captions and the meter full scales for inputs 1 and 2. Behaviour must not change, so callers and tests only need to switch to the new names.

Today SensorTargets holds three pairs of std::function targets whose names come from widget identifiers. These are setGraphLabel1/2, setLabel9/10 and setBar1FullScale/setBar2FullScale. The struct's comments have to explain them ("main window meter captions", "level meters"). Inside the selection code, InputTargets carries setGraphLabel and setMeterLabel references. sensorSelection pairs setGraphLabel1 with setLabel9 and setGraphLabel2 with setLabel10, which only makes sense if you already know the mapping. Measurement::selectSensors already writes into fields called graphCaption1, meterCaption1 and inp1FullScale, so the target names lag behind the model they feed.

I'll rename them to setGraphCaption1/2, setMeterCaption1/2 and setFullScale1/2. For consistency, the per-input fields become setGraphCaption and setMeterCaption. I could add aliases or keep the old names with better comments, but that leaves two vocabularies. The struct is small and every assignment is a simple lambda, so a straight rename is cleaner.

The logic stays identical. applyRow still writes both captions and sets rangeLimit to fullScale and rangeBase to 0. An empty SR text still clears the meter caption. The full-scale setters are still called only when set, after both inputs are handled.

Every user has to follow the rename: Measurement::selectSensors, the graph fixtures and test helpers that set only the graph captions, and the sensors test Recorder. The Recorder can keep logging "Graph.Label1", "Label9" and "Bar1", so the existing write-order expectations stay valid. The tests that wrap setGraphCaption1 need the new name too; these check the range limit at graph write time and a nested re-entrant run. Any other caller in the project still needs a search for the old names. Because behaviour is unchanged, the existing tests passing unmodified apart from the names is the check I want.